weblog2rss only writes RSS 0.91 feeds. Many readers and aggregators now expect RSS 2.0, Atom or JSON Feed, so users have to convert the output again themselves. I want a `--format` option, taking rss091, rss2, atom or json, that works the same way in all three modes: standard input, a single file, and batch. RSS 0.91 stays the default. A command-line mistake should stop the run before any work is done, with one line on standard error and exit status 2. `--help` and the manual page must list every option the tool accepts.

Right now both output paths hard-wire the format. `runSinglePage` builds an `Rss091Writer` on standard output, and `runBatch` builds one per page on an `ostringstream` that is later written to OUTDIR/n. `runCli` picks the mode by counting arguments, and when there is exactly one argument it looks at `argv[1]` itself. So there is nowhere for an option to go. Any extra argument either changes the mode or is taken as a path. Adding a format means two things: choosing the writer from a setting instead of naming the class, and getting that setting off the command line first.

For the writer, I'll pass the parsed options into both run functions and have one factory return a `FeedWriter` for the chosen format. That keeps the convert code untouched, since it already takes a `FeedWriter&`. In batch mode, `DiscardWriter` is still used when there is no output directory.

For the command line, I want a small table of options. Each entry holds its long name, an optional short name, an optional value name and its help text. One reason is that the parser and the help text then come from the same place. The other is that a test can ask for every option name and check that `--help` and the manual page mention each one. That check has to match whole words, because "-h" also appears inside "--help".

The parsing rules need care at the edges. Options come before the positional arguments. "--" ends the options, and everything after it is positional, including a second "--". A lone "-" stays a path, as it is today. A positional argument that only looks like an option, such as "-in", is still a path. But a real option name found after a positional, such as "page --version" or "l i o -h", is an error, because it was almost certainly given too late. `--help` and `--version` end the reading, so "--help --bogus" succeeds. A missing value, an unknown value such as "xml", an empty "--format=", an unknown "--x=1", and "--help=yes" each get their own message. Every message is wrapped as "weblog2rss: … (try 'weblog2rss --help')". Mistakes exit with status 2, print nothing on standard output, and leave the output directory untouched.

Other things must change alongside this. The usage text should show `[OPTION...]` and say that RSS 0.91 is the default unless `--format` says otherwise. The manual page needs an entry for `--format`. Golden feeds of the sample weblog page are probably needed for rss2, atom and json next to the existing weblog.rss. The batch progress lines, including "finish converting to RSS: out/0", stay as they are for every format, so the batch test expects them word for word.

The tests should pin down the following. For each format, the file mode and the batch mode must produce exactly that format's golden feed. Standard-input mode has no address, so there I only check that the item title appears, with a JSON string or an XML element depending on the format. A page without entries must still produce no output. `--format rss091` must match the existing golden file byte for byte. A table-driven test of the parser should cover the edge cases above, plus a check that each format name survives the parse and comes back out through the name function. Last, the usage-error cases should each print a single line on standard error, exit with status 2, and produce no output file.